The tree view skinner draws each item by reading the fill colour and text style from the skin object without checking that it actually has those entries. If the tree view is bound to an object of another type, it reads from a missing offset and paints nonsense, or worse. When those entries are absent, item drawing should quietly do nothing.

Right now the item-drawing code in TreeViewSkin looks up ACTIVECOLOR or INACTIVECOLOR with OffsetOf and passes the result straight to Get<uint32_t>. After the TVM_GETITEMA call it does the same for ACTIVETEXT or INACTIVETEXT into a TextStyle. OffsetOf apparently returns a negative value when the object lacks the name, which happens when the skin object is of another type. Get is then handed that negative offset, and the resulting read goes wrong. Both lookups need the check, not just the colour, because the style read happens later.

I'll look up both offsets at the top, before DrawNinePart touches the DC. If either is negative I return without painting anything, so nothing is left half drawn. Then I reuse the style offset further down instead of looking it up a second time. The header skinner gets a similar early return when its object lacks ITEM. A test should attach the tree view to a skin object of another type and check that repainting draws no items and doesn't crash. A matching object should keep its fill and text exactly as before.